In the generated RTF report, some readers treat the text after a table as part of another row. This happens after each flow's table and after the summary table of flows. Text that follows a table should come out as ordinary body paragraphs in every reader.

Today flowEnd opens straight with RtfEndParagraph and the "Общее время потока" paragraph. The summary does the same: it writes m_table.view() and then RtfEndParagraph. Rows can be opened with RtfTableRowStart, and a reader that takes the row definition from the start of the row stays in table mode afterwards. Nothing in the stream resets the paragraph state, so the next paragraph inherits the row settings and that reader treats it as more cells. I want to end each table with the same paragraph settings the document starts with, \pard\plain through the lang words. I would rather not send a bare \pard, because I want the state after a table to match the state at the top of the document exactly.

The shared header text moves into one constant so that the header and the table terminator cannot drift apart. The writer keeps the bytes once in m_tableEnd and appends them before RtfEndParagraph in both places. Any other writer that emits rows probably needs the same treatment, and I should check. A test should confirm three things: the terminator sits right after the last row of each flow table and after the summary table, it exactly matches the header's opening settings, and the paragraphs that follow no longer land inside a row.